The time-trial window tests feed each speed reading as two whole copies of the frame and count on the port threshold to raise a receive event. The link now counts a frame only once the next header confirms it. Each test speed call should deliver exactly one confirmed reading, stamped at the time the test gives.

Today `TrialWindow::speed` sets `now` and calls `feed` with `0xFF, 1, raw` twice. `feed` only calls `deliver`, so whether the window hears about the bytes depends on the port's threshold. Sending two copies suited the old parsing. Under the new rule the second copy is probably held back as an unconfirmed frame. The next call's header would then confirm it, and a stale speed could reach the window under the new timestamp. I want one frame followed only by the next header (`0xFF, 1`), which is exactly what confirms it. It should go through `feedEvent`, which delivers the bytes and emits `received` when the threshold is 0 or the buffered count is below it. That way each call hands over one reading at once.

This follows how the data-log tests now build `frame()` and use `feedEvent`, so the fixtures stay consistent. One edge case still needs checking: the trailing header is left in the buffer and is followed by the next call's header. I need to confirm the link treats that as a fresh frame start and not as a dropped frame. The tests should pin down that each `speed(ms, raw)` call produces exactly one reading at `ms`, with no leftover value turning up later.